The Tools menu command in the main window does nothing today, so the tool table cannot be edited from the viewer. It should open the tool table window. Confirmed edits should be saved to the settings file and the current program re-processed with them. If the save fails, the user should be told in the information pane.

Right now TForm1::mnuToolsClick has an empty body holding only a comment about what it is meant to do. The cause is simple: the main window has no tool table window to show. That window is created after the main window, so I pass it in through a setter, SetToolWindow, and keep a plain pointer, frmTools. The window itself stays owned by Form1 as its Qt parent. The startup code that builds the windows has to create the tool windows and hand over the tool table. The handler returns early when frmTools is null or when Execute on ViewerState.Settings reports no confirmed edit. So a cancel leaves the settings file untouched and nothing is re-processed.

Once the edit is confirmed, I write the settings with WriteSettings to SettingsFileName. If that fails, I append a message to memInfo and still call ProcessCurrentFile, because the edited settings stay in memory and should still apply. For that message I add SettingsNotWritten next to SettingsProblem. It shares a helper with SettingsProblem so the path appears only once in the text, even when the error already contains it. Tests should check that the message names the path exactly once in both cases. They should also check that a cancelled Execute changes nothing.